An import swaps folders inside the project and keeps a journal of its renames. A crash can leave a "done" or "undone" mark on the disk for renames that never reached it. The repair at the next start then trusts that mark and can delete the only remaining copy of the data. A mark must only be written once the renames it claims are durable. If that cannot be made sure, the mark must fail with a usable error. A swap or its undo must also never run while another instance of the program is saving page files or the address book.

Today `Journal::mark` just appends the mark to the journal file. The renames before it are not synced, so the mark can reach the disk before the directory entries do. `syncFolders` exists, but it runs the sync on a worker thread through `withEventsMeanwhile` and returns only a bool. Because errno belongs to each thread, the caller never gets the real error. I will make the worker hand its errno back as the result (EIO if errno is unset) and set errno on the calling thread.

Before writing a mark, I will sync every folder whose entries the recorded moves changed. That means the parent of each source and each target. It also means every ancestor up to the project root, because making a folder for a target adds an entry to that folder's own parent. Some of these folders may no longer exist: an emptied "alt" is removed before the undo is marked, or a run was cut short before a folder was made. I leave those out instead of failing on them. With no moves, nothing needs syncing. If any sync fails, `mark` returns false with errno set and writes no mark. To make this testable, `syncFolders` and the `Journal` constructor take an optional per-folder sync callback that runs on the calling thread. A test can then make one folder fail and check that no mark appears. Tests should also pin down that the ancestor folders are included and that missing folders are skipped.

For the locking I add a helper around `ProjectLock`, declared ahead in the header. Without a pump it does a plain blocking `lock()`. With a pump it keeps calling `tryLock`, running the window's events and sleeping briefly between tries, and gives up after `ProjectLock::kDefaultWaitMs`, the same wait a save gets. The call sites for the swap and the undo still need a look to use it.